The scan point container is spelled out as QList<PointData> in every decoder, renderer, encoder, session and test. Switching the container type would mean editing every one of these places. I want one project-wide name for a list of points, so that choice is made in a single spot.

In this file, keepSupportedPoints returns a QList<PointData>. QTRNet::convertDualHalf and convertZoned each build a local QList<PointData> scan, reserve space, and append points. The same type also appears in SensorScan::points, LiPkg, MapRenderer, ScanEncoder::resample, the Invariants checks and the tests. It has to match in all of them, because scans move from the decoders through the session into the renderer and encoder. I will spell these as PointList, an alias for the existing type, instead of introducing a new wrapper class. With an alias, reserve, append, size, first and range-for all keep working unchanged. The static_cast<int> in reserve stays valid. The one here is reserve(static_cast<int>(candidates.size())) in keepSupportedPoints.

The header declaration of keepSupportedPoints and every other declaration should change together, though with an alias they would still match their definitions. Qt's meta-type handling of the mapReady signal probably needs a look. That covers queued or string-based connections and the value<PointList>() lookup in TestSensorSession. An alias should resolve to the same registered type, but normalized signal signatures could still differ. Tests should show unchanged behaviour, for example samplesAlwaysConvertedAsFir still yielding 160 points starting at 315 degrees.